Text that the program hands to on-screen controls gets decoded inconsistently. Most places read it as Latin-1, one list insert reads it as the local 8-bit encoding, and the panel title reads it as UTF-8. The same bytes can therefore look different depending on where they show. Combo box items should show their text exactly the way every other control does.

Right now Combo_InsertComboItem turns the item label into a QString with QString::fromLatin1, and the same happens in SetCtrlVal, the attribute setters, the message pop-ups and the chart text. InsertListItem, though, uses fromLocal8Bit and SetPanelAttribute's title uses fromUtf8. So any non-ASCII byte comes out differently depending on which call put it there. The root problem is that each call site picks its own decoding. I don't want to switch this file to some other single codec on its own. Instead I'll put the decision in one shared helper, detail::shown_text, that every display path calls. The combo file then only includes the helper's header and calls it.

The stored item value keeps using QString::fromLatin1(value), because it is data, not shown text. I need to check that lookups by value still match. A test should insert a combo item and a list item with the same non-ASCII bytes and check that both show the same string, the same one SetCtrlVal would show. It should also check that the operator's typed text still survives the insert.